The print-panel class exposes too much. Its Abort handler and its printer-font accessor sit in the public interface, so any window can call them directly, though only the panel itself should: Abort is reached through its button, and the font is only read when saving printing choices. Display() and CurrentRun() also lack comments. The public surface should be limited to what callers really use, and documented.

AbortClick is public today. Its comment says it stops the run, shows " Printing Aborted!" and gives Begin the focus, which describes the slot behind the Abort button. PrinterFont() is public too and returns the printer box's font. The inline SavePrinting is its only use I can see, and as a member it can call a private function. I'd rather move both into the private section than delete them, since the Abort wiring and SavePrinting still depend on them. I'll update the PrinterFont comment to say it exists for SavePrinting. Before I do, I need to search the project for outside callers of AbortClick or PrinterFont, probably tests or windows that fake an abort. Any caller I find would have to click the Abort button instead, or get the font from somewhere else. If AbortClick is connected by name somewhere, that wiring also needs checking. The connection itself runs inside the class, so a private slot is fine there.

The public accessors get short comments as well. Display() hands over the status row and Abort for a run to drive (status, count, progress). CurrentRun() returns the run while Run's body lasts, and none otherwise. Nothing about behaviour changes, so there is nothing new to test. The check is that the project still builds and that existing print tests that abort a run still pass through the button.